When an ability file names built-in C++ code that does not exist, for example a misspelled effect type in a CppImplementation element, nothing reports it. The name is kept as text, looked up again every time the ability is used, and quietly does nothing. Content authors get no hint that an ability is broken. I want each unknown name reported once per file, as a warning that names the file, at the moment the ability data loads. Unknown entries should still do nothing when used, and known entries in the same ability must keep working exactly as before.

Today `effects()` returns a `std::map<std::string, Effect>`, and `performActionCritPart` walks `info->m_effect.m_cppImplementation` as plain strings. It calls `find` on the map for each one and runs the effect only when the name is present. A name that is absent is skipped with no trace, and the lookup happens on every cast. The damage and base-mod code in other files behave the same way: they compare strings at use time. Nothing in the chain ever tells anyone that a name matched nothing.

The fix belongs at load time. Only there do we know which file a name came from, and only there can a warning be issued once instead of on every use. The loader, though, does not know the effect table, which lives in this file. So each table publishes its names to `Action` by part: effects, damage, base mods and dyn mods. `loadEffectImplementation` then stores a `CppCode` holding both the name and its resolved index, with -1 when the name is unknown. For that index to mean anything, the effect table has to be ordered and stable. I'm changing it from a map to a vector of name/function pairs and registering the names in that same order, so that at use time `effects()[code.m_index]` is a direct call. I'll keep the name in `CppCode` rather than only the index, because the damage path still works by name: a kind of creature may add damage kinds of its own, so `calcDamage` passes `code.m_name` along. Base mods can index `MOD_FLAG_NAMES` directly.

Registration runs from a namespace-scope `const bool` initialised by `Action::setCodeNames`. The storage behind it is a set of function-local statics, so the order of static initialisation across files doesn't matter. A part whose names were never registered is tracked separately. Probably loading should not warn for such a part, since the library that provides it may simply not be linked into that binary. I still need to look at how the rest of the loader uses that flag.

There are a few edge cases. The same unknown name may appear in several abilities of one file. It should warn once, so the set of names already warned about is cleared at the start of each `loadAbilityData` call, and the file is remembered for the message. At use time an entry with a negative index is skipped. In `performActionCritPart` I'll do that check before the radius and aim bookkeeping. That work is per-run setup and does no harm either way, but skipping early keeps the loop honest.

While I'm editing these effects, the hostility checks in `projectilesAtEnemies`, `battleCry` and `scare` compare relations against a bare `2`. I'll replace it with `Fraction::HOSTILE` and include `fraction.h`. I expect that constant to be the same value, but I'll confirm it before relying on it, because a mismatch would silently change who counts as an enemy.

The test should write a small ability file to a temporary location. It should include an unknown effect name used in two abilities alongside a known `dmg_at_target`, plus a damage entry and a base-mod entry. Capturing warnings, it should assert exactly one line naming the file and the missing name. It should also check the resolved/unresolved state of the effect list in order, and that the base-mod index matches what `findCode` returns. Finally, striking an enemy with the ability should still lower its health, proving the known effect survives next to the unknown one.